Bytecode2ProtocolError wraps other errors, such as the AddressCountError inside a SizeOf failure, but callers cannot walk from it to the underlying error in a generic way. They want a standard way to reach the wrapped cause, so error chains can be reported and inspected consistently.

Today Bytecode2ProtocolError offers kind-specific accessors: address_count_error(), type_error(), bytecode_memory_error() and so on. It also has to_string() and debug_string(). There is no uniform way to ask for the underlying cause. I plan to add a cause() that returns an optional basic_types::ErrorRef. The tricky part is deciding what "cause" means for each kind. SizeOf wraps an AddressCountError whose text is distinct, so that error is the cause. BytecodeMemoryOverflow, ProtocolMemoryOverflow and TypeError display the held error's text as their own. Returning that held error as the cause would print the same message twice in a chain, so they forward the held error's own cause instead. Kinds like operation_not_supported have none.

The test should pin down these cases. For SizeOf, cause() is present and its to_string() reads "memory overflow". For ProtocolMemoryError::overflow(), TypeError::zero_value() and operation_not_supported("cast"), cause() is empty, since their held errors probably carry no cause of their own.